Pressing stop during a macro run throws away the part being drawn. That part is cut off half-drawn and never saved, so its work is lost. A stop should instead let the current part finish, blend and save, and then end the run between parts.

Today RenderMacroParts hands job.running to MacroRenderer. PartFeedback copies that flag into the engine's own job.running after every pass of the event loop, so the engine stops in the middle of a part. RenderPart then skips the blend step. The caller breaks out of the loop before saving because the part is unfinished. I want a stop to take effect only between parts. So the renderer should no longer know about the outer flag. PartFeedback's ProcessMessages only forwards to the outer feedback. RenderPart sets st.job.running to true and always blends when there is a blend source. The constructor, State and the running_ member all lose the extra parameter.

In RenderMacroParts, the early break after RenderPart goes away. The part is counted, progress moves on, and the part gets saved. The existing job.running checks in both loop headers then end the run. A test should press stop mid-part and check that the part is saved complete and blended, and that no later part is started.